The export command handles only a single data file (NAME.dad) today. It should also export a system study given as a NAME.toml file, writing the same CSV, JSON, page and text kinds. Each of those files should start with the kind's usual marker, so later runs still recognise and replace them without --force.

Today each ExportKind in this header pairs an extension, a marker, descriptive words and one writer, text, which takes a StudyResults and the Options. That writer is the only way the export produces bytes, so it cannot write anything for a system study, whose results come as a SystemExport. I am giving each kind a second writer, system_text, which takes a SystemExport. I chose that over a separate table for system studies because the extension, marker, words, wanted option and needs_schedule stay the same for both kinds of study. Keeping one table keeps one place that says what a file of that kind begins with, and the marker check keeps working for a .toml study's files.

The new member has to come right after text. That way the aggregate initialisers in export_kinds.cpp stay in order, and other_marker keeps its default. Every entry there needs a system writer, and the CSV one has to honour decimal_comma the way the data-file CSV does. Tests should cover several things. Exporting NAME.toml should write every requested kind, and each file should begin with its kind's marker. A second run should replace those files without --force. A run that does not converge should still skip the CSV.